When an install is refused, or a path is left in place, because of the program's own folder, the message always says the path "is" that folder, even when the path only lies in it or holds it. Separately, when a plug-in cannot be installed again because another product's record holds one of its paths, the ways out it suggests don't mention that product. The user is told to keep another version even when none is offered. Messages should name the real relation and the real ways out.

Today `own_folder_refused` and `left_in_own_folder` take only the path and always word it as "is the folder of QEL Vantry itself". Their callers already test `meets_folder_as_found(path, own_folder)`, which also matches a path inside or above the folder. So I'm giving both functions the folder as well. That lets a shared helper pick "lies in", "holds" or "is" through `below_folder_as_found` in each direction. The callers in `install_build` and `finish_change` then pass `*own_folder`.

For the holder case I'm declaring a constructor, `held_by_other`, that ends its text with "belongs to" plus the holder's short id. I'm also declaring `holder_of_refusal`, which reads an error back into the holder's id. The path in between can be any text, so I match only the prefix built from the product name and the suffix, checked against ids in `state.installed`. This is fragile, because it parses wording. The alternative is a structured error variant, and that would touch `Error` itself. `not_reinstalled` then needs the installation, product, record and platform so it can name the holder as the index does and, for a plug-in held back by another product's path, offer "keep another version" only when `eligible_releases` has a different version. Tests should cover all three relation wordings, the holder round-trip, and the case where no other version is offered.